When a dial-up or VPN connection is up but has only an IPv6 address, the monitor reports the network as down. It only knows how to show an IPv4 address. It should show the IPv6 address in full instead. An active link should never look disconnected just because its address is IPv6.

ProbeRasAddress asks RasGetProjectionInfoA for the RASP_PppIp record of the first connection. Any nonzero answer makes it return the translated kNetworkDown text. On success it reads szIpAddress up to the NUL, capped at RAS_MaxIpAddress characters. That record is IPv4-sized, and an IPv6 text of up to 39 characters cannot fit. The projection call is also changing so that it answers ERROR_PROTOCOL_NOT_CONFIGURED when the connection's address is IPv6. So today an IPv6-only link falls straight into "network down".

I keep the IPv4 path as the first choice. I also treat an empty szIpAddress on success as "no IPv4". In both that case and on ERROR_PROTOCOL_NOT_CONFIGURED, I ask the new RasGetProjectionTextA extension for the address whole and return it if it is nonempty. I don't try to squeeze IPv6 into RASPPPIPA, because truncating it would show a wrong address. Other error codes, such as ERROR_PROJECTION_NOT_COMPLETE, still mean down. The NetworkManager side also needs to read the IPv6 configuration and watch its property changes.

Tests should pin down three cases: an IPv6-only connection yields the full address text, an IPv4 one still comes from the record, and a connection with neither shows network down.